While a long command is running, its progress dialog can be dismissed with Escape or the title bar close button, even though the work cannot be cancelled. That unblocks the window too early. The dialog should stay up, and keep the window blocked, until the command finishes.

Today QtMessageSink::Progress creates a plain QProgressDialog parented to the window. It sets the caption as the title, removes the cancel button and makes the dialog application-modal. Removing the cancel button does not make the dialog permanent. QDialog still treats Escape as reject(), and the window manager's close button still sends a close event. Either one hides the dialog while the command keeps working, and the user can then interact with a window in a half-finished state.

I'll add a small private subclass in an anonymous namespace. Its reject() does nothing and its closeEvent ignores the event. Its window flags use CustomizeWindowHint with WindowTitleHint, so the title bar probably loses its close button as well. I prefer this to an event filter or a reconnected signal because it keeps the behaviour inside the one type the sink creates. The rest of Progress stays the same: title, no cancel button, ApplicationModal. Whatever code ends the dialog when the work completes probably still works, but I should check it.

The test should show the dialog and send it Escape, then confirm it is still visible. It should also check that close() returns false and leaves the dialog visible. Finally, once Progress reports done equal to total, no QProgressDialog child should remain under the window.